The style wizard's list page should behave like the server wizard's. Today, deleting a style leaves nothing chosen and the editor blank, so the user has to pick again. When the styles file cannot be written, nothing checks what the user is told or whether the wizard stays open.

What is wanted:
- After a delete, the next style is chosen and shown.
- A failed save tells the user why and leaves the wizard open with the edits kept, so Finish can be pressed again.
- Moves pick the right style by its place, even beside one whose name differs only in letter case.

Right now the style wizard keeps its own copy of the styles in EditList, a plain TStyleList, and tracks edits with a separate ListChanged flag. The constructor fills lstStyles by hand inside a Filling guard. It connects currentRowChanged straight to lstStylesClick. When a style is renamed, txtStyleNameChange searches the list for the EditStyle pointer so it can update that row's text. The old tests show the delete behaviour: after the last delete, nothing is selected and EditStyle's name is empty. The server wizard had the same hand-rolled logic, and it has now been moved onto a shared list model. That model owns the items, the current index, the dirty state and a saver callback.

I want the style wizard to go through the same model, TListEditCore, rather than patching its own bookkeeping to match. The end-of-list rules would then live in one place for both wizards: up at the top, down at the bottom, which item is chosen after a delete, and a delete with nothing selected. test_listedit checks those rules. The wizard itself then only forwards the buttons to the model and redraws from its signals:
- ItemsChanged reloads the rows.
- ItemChanged retitles one row.
- CurrentChanged shows the chosen row and fills in the details.

The save goes through SetSaver, which calls WriteStylesToFile with an error string. On failure it returns a failed outcome with "Your Style List could not be saved." followed by the reason. The model then keeps its dirty state and the wizard stays open.

Because of this, the wizard's test file loses the tests that repeated those rules: unchangedDeleteModeClosesWithoutQuestion, movesAtTheEndsChangeNothing and deletingEveryStyleWritesCountZero. They are replaced by one listPage test that checks the forwarding and what is displayed. Every ListChanged check becomes EditList.Dirty(). Counting and indexing go through Items() and At().

The edge cases I care about:
- Styles are kept by their place in the file, and names need not be unique. So listPage writes "Sky", "Sea" and "sky", then clicks the third row by its visual rectangle. EditStyle must be At(2), not the first match by name, and a plain pick must leave the list clean.
- Two moves up must reorder the rows to "sky", "Sky", "Sea". The current row and EditStyle must follow the moved style each time.
- Alt+D goes through the window handle so it passes through the shortcut map. The button clicks itself a little later, so the count needs QTRY_COMPARE.
- After the first delete, "Sky" is current and shown.
- Deleting down to zero and confirming Finish must write the empty list as four zero bytes.

For the failure path, aFailedSaveIsToldAndKeepsTheWizardOpen adds a style named "Kept". It then replaces the styles file with a folder of the same name so the write fails. After confirming Finish, two dialogs must have been shown. The last one has the caption "Style List Changed" and the text "Your Style List could not be saved.\nCannot create file " followed by the path. The wizard must still be visible and EditList still dirty. After the folder is removed, the same Finish must save, close the wizard, and load back the original names plus "Kept".

The rest of the wizard also has to be converted:
- The colour panels and the image filename mark the model dirty.
- A rename of a listed style calls ItemEdited by index, found through IndexOf.
- A rename of a new style only marks the list dirty.

The existing Modify-mode test still has to hold under the model. Choosing a row and moving through the pages must not make the list dirty. A rename must still show the new name on the list page on the way back.